The shared scratch-data helper for the tests depends on GoogleTest, so the Qt Test window tests and other targets cannot create a temporary folder without linking GoogleTest. Any test binary should be able to get a fresh, private folder that is removed afterwards. Separately, the sample 2014 year line records January 1, the first day of a lunar month, differently from the 2052 sample. It should use the same convention as the 2052 line.

Right now the TempDir constructor builds a folder name from GoogleTest's random seed, the object's address and a counter. It then calls create_directory in a loop until one of those names is new. That is the only reason the header includes gtest.h and cstdint. A test built on QTest would need GoogleTest's UnitTest singleton just to get a folder. I want the header to use only the standard library plus POSIX. mkdtemp on an "orlenda-test-XXXXXX" pattern under temp_directory_path picks a unique name and creates the folder in one step, so the retry loop goes away. If it fails I throw a runtime_error that includes the pattern rather than handing back a bad path. mkdtemp writes into the string, and pattern.data() gives a writable buffer. mkdtemp is not available on Windows; I believe that does not matter for where these tests build today, but I should check. The includes change to match: cstdlib and stdexcept come in, and gtest.h and cstdint go.

The 2014 line currently uses month code 1 and day 01 for a January 1 that starts a lunar month. kLine2052 writes the same situation as code 0 and day 30, meaning the day after the end of the previous month. I am rewriting 2014 the same way and adding a comment that explains the convention. I still need to check that the 2014 line in the real data file uses this form too.

The tests should pin down that 2014-01-01 reads as the first day of the twelfth month and is not leap. Both sample lines should pass the loader and the fixed-width format check.